The unit tests for the window's pure helpers check ordinary values but leave the edges open. Dragging the volume gauge is tested far outside the bar and at its ends, but not one pixel inside either end. The time text is not tested where seconds stop needing a leading zero, so a wrongly padded "1:010" could slip through. Next and previous in the play sequence are not tested for an index equal to the row count or for a one-row list. These edges are where off-by-one mistakes hide, so each should be pinned.

The three tests already cover wide cases. GaugeFromCursor is checked with the cursor far past the right end, left of the window, and exactly at the right end, but never a single pixel inside the bar. I want rows with the window at 400 and the gauge at 179: the cursor just at the gauge's left edge gives 0, one pixel in gives position 1, and 113 pixels into a 114-wide bar gives 99. That pins how pixels map to a 0–100 position. The values expect 1 and 99 rather than 0 and 100, which suggests rounding to nearest, and these rows will fail if the mapping truncates or if the far end runs into the clamp. Each row also fixes the knob's left edge, which is the gauge left plus the offset minus half the knob.

TimeText has no case where the seconds field moves from one digit to two. Nine seconds has to print "0:09", and ten has to print "0:10", not a zero-padded three-digit field. I also want a length that runs past ten minutes, where the minutes field grows to "10:10", and a fractional seconds figure of 10.9 that still reads "0:10". That shows the shown second does not round up.

For the play sequence I'll add three rows. An index equal to the row count is out of range just like 7 on a five-row list, so it has to come back inside the list. A single row at index 0 is its own next and previous. Index 1 on a one-row list is one past the end and must fall back to row 0. The empty list and negative index rows stay as they are. The expected columns have to match the row layout the loop already reads, so I'll check each row against the existing comments.